A HEAD request for a media segment that is not cached yet makes the server produce the whole segment just to answer with headers. HEAD should get the head a GET would begin with, without producing anything. Cached bodies may now be held in fragments and still need correct serving.

Today SendBody takes one contiguous HttpServer::SharedBytes. It hands the payload writer a pointer and size, and for a range it slices that buffer with AddEntityChunk. StartStream sets Transfer-Encoding to chunked itself, and the streaming side sends with AddTransferChunk. Because the cache and productions move to fragmented bodies, SendBody has to take a SharedMediaBody. It then gives the writer its fragments, loops over them for a whole answer, and uses Body->Range for a 206 so that a part spanning fragment boundaries is cut correctly. I drop the explicit chunked header from StartStream and let the response layer decide framing for a body of unknown length, though that still needs a look.

For HEAD I could start the production and discard its body, but that wastes the work it is meant to avoid. Instead SendHead sends the same head as StartStream, with more-data, then ends the body. MediaProductions::Serve calls it after the not-modified check and the cache lookup, so HEAD of a cached body still goes through SendBody. A test should check three things: HEAD on an uncached key starts no production and returns GET's status and headers; ranges that cross fragments come out byte-exact; the payload writer receives the whole body.